The side windows hook into the display scheduler and the main window through single callback slots. Each slot holds one function, so SideWindows saves whatever was there before, wraps it and writes the wrapper back. Whether everything runs then depends on construction order. Teardown only works because the owner clears every slot by hand. I want each listener to subscribe on its own and be unsubscribed automatically when it is destroyed.

What the user sees must not change:
- The ECU error memory still reloads when it is due.
- It still reloads after a display slot once a read has been requested.
- The texts are reapplied when the language changes.
- The warning is refreshed when the error window is cancelled.

Today the SideWindows constructor writes into `ui.Scheduler().hooks.caricaErroriEcu`, chains onto `hooks.onSlot` by capturing `slotBefore`, and does the same with `win.onLanguageChosen` and `before`. Each of these lambdas captures a `QPointer<SideWindows>` and checks it, because the hook can outlive the object. The lambdas also check `wb_.Comm` before calling `CaricaErroriEcu`. The mask-input query is a plain assignment to `errors_.maskInputs`, and `FrmErrEcu` is told about cancellation through an `onCancelled` member. If another component also chains onto `onSlot`, the order of calls is whatever the construction order happened to be. `WorkbenchUi`'s destructor nulls a long list of these members, which shows how brittle the pattern is.

The scheduler now emits signals instead of calling hooks: `SlotRan`, `GeneralRefreshed`, `RefreshedAfterRead`, and probably `ErrorMemoryDue` in place of `caricaErroriEcu`. So I subscribe instead of chaining. I keep the returned connections in `connections_` so they go away with this object, and the self-pointer guard in those lambdas is no longer needed. For the language change and the error window's cancel, both are QObjects, so I use ordinary Qt signals (`FrmKD452::languageChosen`, `FrmErrEcu::cancelled`) with `this` as the context. Qt then disconnects them for me. The mask-input query becomes a bound query whose binding lives in `connections_` as well. I keep the `QPointer` for `AttachSideWindow`, which still takes plain callbacks.

Removing the chaining also removes the `wb_.Comm` null checks. I still need to confirm that `Comm` is always set while the scheduler can emit. The `readErrors_` flag must still be cleared before the reload on the first slot after it is set, so the reload happens only once.

A test should show that:
- Destroying SideWindows stops further reloads and text updates.
- Two listeners on the slot signal both run.
- A due error-memory event, and a slot after `readErrors_` is set, each reload exactly once and refresh the warning.